Printing the search result list when the print job fails, for example because no printer is installed, should show the user an exclamation-style message explaining the failure. The window should still be enabled afterwards, so the user is never left with a dead search screen.

The result list printing path, reached through CmdSearchResPrint_Click, probably disables the host window while it builds and sends the pages and re-enables it only on the success path. If the print surface rejects the job, the error either escapes or is swallowed. In both cases the user gets no explanation and the host can stay disabled. I want the failure caught where the job is started, the surface's own message shown in a box with the exclamation icon, and the window re-enabled on both success and error. A guard or a single cleanup path is better than a second copy of the re-enable call in the error branch.

The test needs a print surface that can be told to fail. RecordingSurface may need a failNextJob method, and I still need to check that. I swap that surface in with print::setPrinter, expect exactly one box containing the failure text with vbExclamation, and assert that host.enabled is true and no expected boxes are left. Restoring the previous printer afterwards keeps the other tests isolated.